The page estimate for tables is slower than it needs to be. For every cell it copies the text, rewrites its line ends and builds a list of paragraphs, just to measure their lengths, and with many rows this adds up. It should give exactly the same count, with CR LF, a lone CR or a lone LF each ending a paragraph, without that work. The estimate should also keep agreeing with how the saved file splits the cell into paragraphs.

Today the row-height loop turns `c.Text` into a temporary `QString`, replaces "\r\n" and then '\r' with '\n', and splits on '\n' into a `QStringList`. Only each paragraph's length reaches `lines()`, so the copies and the list are waste. I'll scan a `QStringView` over the text once. At each CR or LF, or at the end, I count the paragraph from `from` to `i`. A CR directly followed by LF is skipped as one separator, and `from` moves past it. The loop runs while `i <= text.size()` so that the last paragraph is counted. The include changes from `QStringList` to `QStringView`.

The splitting must match the old rules exactly. "a\n\rb" is three paragraphs, since LF and then CR are two separators. A trailing "\r\n" leaves an empty last paragraph, and "\r\n" alone gives two empty ones. Empty text still counts as one zero-length paragraph, as the old split did. A test should fill a 40-row, one-cell table with each kind of separator, including doubled and trailing ones. It should check `EstimatedPageCount()` against the number of paragraphs per cell and confirm that the saved file reads back with the same paragraphs, so the estimate and the saved file cannot drift apart.